In the PCA power iteration, a column that shrinks to rounding noise during orthonormalisation is left unnormalised, which leaves the block rank-deficient and the later components meaningless. Such a column should be replaced by a usable unit vector, orthogonal to the columns before it, and the caller should be told which columns were replaced.

Today gram_schmidt runs modified Gram-Schmidt in place on the columns of a row-major block. A column of length at most 1e-15 is left unnormalised but still projected out of the later ones. That suits a one-off orthogonalisation. In the power iteration, though, a column that collapses is just rounding, and carrying it forward gives a block without full rank. I want a second entry point, orthonormalise_within_rank. It takes a caller-chosen threshold `least` and the block from the previous step (same shape), and swaps in that column of `previous`. A std::vector<char> `replaced` records, one entry per column, which columns were swapped, so the iteration can act on it.

The previous column may itself lie almost entirely in the span of the earlier columns. In that case I fall back to the coordinate axis that keeps the most length once the earlier columns are taken out. A second projection pass follows where the first removed much. A NaN norm should not trigger replacement. Both functions can share one internal routine, so gram_schmidt keeps its behaviour. Tests should cover a zero column being replaced, a previous column lying in the earlier span, and the `replaced` flags.